The main window's shared state record still holds the start-up-finished flag and the designer's block bookkeeping: current block, template-saved code, unsaved-blocks marker. These should live with the window itself and with the designer that owns them. The shared record would then carry only what is truly shared, and the quit check and grip logic would read from the real owners.

Right now load() sets state_.mLoaded to false on entry and to true once the tray tip is added, and showEvent reads it to decide whether the first showing should place the status bar and run layoutPass. Nothing outside the window probably needs that flag, so I'm turning it into a plain member, loaded_, set at the same two points. I'm doing the same for the designer fields. The gripSet callback now asks designer_->currentBlock(), falling back to 0 when there is no designer yet. The existing range check already falls back to TXT_mo[0] for an out-of-range n.

hasUnsavedChanges now takes the DesignerController for blocksSavedCode and blocksDirty. It still reads mRecordSavedCode from the state for the locked case. This dereferences designer_ in lblQuit_Click, so I need to check that it always exists by then. The header declaration and every writer of the old fields still need updating. A test should confirm that showEvent before load() completes does no layout, and that the quit preset still reflects dirty blocks.